The Editor menu handler depends on the whole main-window widget bundle. It uses that bundle only to find its two menu items and to read the entry list's current row. This ties it to every widget in the window and makes it hard to build or test alone. It should take only what it actually uses.

Right now EditorExport holds a reference to MainWidgets. It uses that reference in two places. The constructor wires mnuEditorCall[0] to openEntryText and mnuEditorCall[1] to openEntryList. openEntryText reads lstEntry->currentRow() to get the selected line. Everything else it needs already comes through MainContext and the EntryList it is given. So I'll pass the two QActions in as a std::array<QAction *, 2>, ask entries_.selectedLine() for the row, and drop the w_ member. That also removes the includes for mainwidgets_w.h and titlelistview_w.h.

Inserts, IndivButtonCommands and SettingsMenu are being narrowed the same way. Inserts also reads the current line through entries_, so asking EntryList for the selected line follows that pattern instead of handing over the list view. What I need to check is that selectedLine() still gives a negative value when nothing is selected. The guard bails out on line < 0, and it must keep doing that, just as it did with currentRow(). The header needs <array> and a QAction forward declaration, and the construction site has to pass the menu's two items. A test should show that triggering each action reaches its slot, and that with no selection, or with a blank line selected, openEntryText does nothing.